While a generated grid is loading, the splash window shows only the title and version, so the user can't see the code of the grid being built. The loading screen should also show that grid's code, labelled in French or English to match the interface language, so it can be shared.

Right now the window procedure creates a Times New Roman font, selects it into the context and writes the version line centred at 11/20 of the height. Then it restores the font and releases the context. It knows nothing about which grid is coming. The settings already hold the current grid (grillecour), the code (code) and the language flag (anglais), so I need to include the settings header and read reglages().

I'll show the code only when grillecour equals grillegeneree() and the code is non-empty. An ordinary saved grid, or a generated one with no code, leaves the screen as it is. I'll reuse the titre string buffer for the "Grid " / "Grille " text and draw it lower, at three-quarters of the height, with the same font and centring. It has to go before f.remet(), while the font is still selected. A test should check both languages and confirm that nothing extra appears for a non-generated grid or an empty code.